If a status callback calls EndStatusThread(TRUE) while it is running on the status thread, the call waits on that same thread's handle and hangs forever. A callback should be able to stop its own status thread without deadlocking, and the thread must not run another cycle afterward.

Today EndStatusThread clears m_hNotifyWnd and m_bRunning and signals m_hStopEvent. Then, if wait is TRUE and m_hThread is set, it calls WaitForSingleObject(m_hThread, INFINITE). When that call comes from a callback on the status thread itself, the thread waits on its own handle and never returns. Nothing in the class knows which thread is the status thread, because StartStatusThread passes nullptr for the id out-parameter of _beginthreadex. I will capture that id into a new m_dwThreadId member. The wait-and-close step will run only when GetCurrentThreadId() differs from it, and the member resets to 0 when the handle closes.

I am not closing the handle from inside the thread. The flag is already clear, so the thread is on its way out. The owner's next EndStatusThread(TRUE), a restart, or the destructor can wait and close it. I still need to check that the destructor and StartStatusThread actually do that. The header comment must describe this behaviour. A test should have a callback end its own thread and check three things: there is exactly one call, IsRunning is false, and a later owner-side EndStatusThread(TRUE) returns with no further cycle.